Every wizard page repeats the same setup steps when it opens, and each one handles the movie's "exit" and "reduce" window buttons on its own. The pages should share one setup and one handling of those buttons. Then the five pages can't drift apart, and a new page can't forget one.

Today each page's OnInitDialog calls FitToFrame on itself and on m_movie, then LoadMovie with its own movie name, then CreateToolTip. Each OnFSCommand also has its own branches that turn "exit" into ExitWizard and "reduce" into Reduce. I'll move both into protected helpers on CWizPage. The setup helper takes the movie name. The button helper returns true when it handled the command, so a caller can return early. Putting the check before the page-specific commands is safe because "exit" and "reduce" never collide with them. I'll keep a boolean return rather than a virtual dispatch because the pages still route everything else themselves.

There are edge cases. In CDlgWiz1, the fallback TakeFocus must still run only for commands nobody handles, so it becomes an else-if on the helper returning false. CDlgWiz2 raises m_folders, m_list and m_surface over the movie, and now it has to do that after setup, since the fitting moves into the helper. Its Flash version warning stays where it was. Tests should check that each page still loads its own frame and that exit and reduce still work.